The gradient bar preview must stay faithful to the gradient it shows. That holds now that gradients can have middle stops, explicit stop positions and OKLCH mixing. Each line of the bar should be exactly the colour the gradient gives at that line's place. Then what users see matches the converted text.

A test in this file already checks that the gradient bar is drawn as vertical lines from left to right. Gradients now carry stops with optional positions and a colour space, and colorAt(gradient, position, length) defines what the gradient is at a given place. gradientBarColors returns the colour for each line of the bar. The risk is that it computes those colours in its own way, for example by mixing only two end colours. It could then drift from colorAt once stops or OKLCH come in. The simplest check is to make colorAt the reference: line a must equal colorAt at a over 255.

I pick two gradients. The first has four stops, where two middle stops share position 3000 and so form a hard edge, and the two outer stops have no position. The second is a two-stop OKLCH gradient from white to red. The test loops over every returned line and streams the index into the failure message, so a failure says which line is wrong.